A few lines in the cursor tool's source (the series-Z unprojection in unproject and the distance calculation in SnapToPoint) run past the project's line-length limit and don't match the formatter's output. Bring them into the house style so a formatting check passes without changing how the tool behaves.

Right now unproject keeps its guard on FUseSeriesZ and the chart canvas, plus the UnprojectPoint call, all on one long line. SnapToPoint packs its three-way choice of distance into one nested ternary line. That choice is the absolute dy for cssHorizontal, the absolute dx for cssVertical, and hypot otherwise. Both lines go past the column limit, so the formatter would rewrap them. The other files being reformatted in the same style look like a project-wide formatter pass, and this file is just part of it.

I'll move the unprojection call onto its own indented line under the if. I'll also split the ternary so that each style condition and its result sits on its own aligned line, which is how the formatter lays out chained conditionals. I won't rewrite these with braces or a switch, because that would go beyond formatting. Behaviour stays the same, so no new tests are needed. Running the existing snapping tests and the formatter check again should confirm nothing changed.